The test helper that counts a directory's entries in the atomic file tests is wordy. It spells out an end iterator and casts the result to an unsigned size, so every check against it needs an unsigned literal. The same tidying is going on in other test files. I want the helper and its checks shorter and easier to read, with each test still checking exactly what it does now.

Today `Entries()` builds two `std::filesystem::directory_iterator` objects, takes `std::distance` between them and casts the result to `std::size_t`. That cast is the only reason the checks read `3u` and `1u`. It buys nothing, because an entry count is never negative and `std::distance` already returns a signed difference type. I'll have the helper return `long` and pass `{}` as the end iterator. The braced list is a non-deduced argument, so the template takes its type from the first iterator and `{}` becomes a default-constructed `directory_iterator`, which is the end. The checks can then compare against plain `3` and `1`. Both sides are signed, so there is no sign-compare mismatch.

One thing to weigh is that the difference type is `std::ptrdiff_t`, which is not `long` everywhere. The fixture already depends on `umask`, so this only builds on POSIX systems, where it is probably `long`. Narrowing a tiny count would be harmless anyway. The tests themselves should still pin the same things. After creating and then replacing files with a 0640 mode, the directory holds exactly three entries, so no temporary file is left. After the failed replace onto a folder, only the folder remains. The messages on those checks stay as they are.